When a task has to run an event loop that belongs to someone else, such as a progress window that pumps events, a plug-in's own set-up window or the keyring's prompt, its code is still on the stack. The close and a login therefore do not count it as a waiting task, and a cancel passes it by unseen. A task that waits for the user's answer in its own window also marks its host as busy and refuses that host's input. Closing and logging in should wait for such tasks, and name them, the same way they wait for a task blocked on the server. A cancel should reach the task once the foreign loop has returned. A wait for the user should not block the host or show it as waiting for the server.

Today LiveTasks skips every task whose fiber is running, and Cancel returns early for such a task. Both follow the rule that a task on the stack finishes what it began. That rule breaks down when the task sits inside another party's loop, for example QApplication::processEvents in TMultiProgressDlg or a plug-in's exec. The close then sees nothing to wait for, and a cancel that arrives during that loop is lost. I don't want to turn those loops into suspensions: the window cannot take over a foreign loop. Instead I'll add a scope object in the header that the running task holds while that loop runs. It bumps a per-task OnHold count. LiveTasks counts the running task while the count is above zero, and Cancel only sets Cancelled, so the task notices once the loop returns. Outside any task, the scope does nothing.

Separately, SuspendTask gains a parameter for what the task waits on. A User wait skips the WaitingActions bookkeeping in SetWaiting, so the host neither refuses input nor shows a server wait, but the task still counts as live. The progress dialog's review can then suspend for the user. Tests should check that a held task is counted at 1 and sees its cancel, while an unheld one is counted at 0 and does not. They should also check that a User wait keeps LiveTasks at 1 while HostWaiting stays false.